During playback the player holds up to 48 decoded pictures so that files interleaved in large blocks still play. The frame queue also mixes sound and pictures under one bound. For high-resolution video this means large amounts of decoded picture memory, and a slow stream can stall the other. Memory for pictures should stay small and should not grow with resolution. Sound and picture decoding should not wait on each other, and a file's interleaving should not decide what gets decoded ahead.

Right now `Room()` lets the player take the next frame from the single queue whenever there is room. It has room if unwritten sound is under `kAudioLow`, or if no picture is held and unwritten sound is under `kAudioAhead`, as long as fewer than `kHeldPictures` (48) pictures are held. Because the queue hands out frames in file order, a file with sound-first one-second blocks forces the player to take seconds of sound to reach the matching picture. A file with video ahead of its sound forces it to hold many decoded pictures. At 2160p a picture is about 12 MB, so 48 of them is far too much.

Since the frame queue is gaining separate audio and video lanes, each with its own bound and its own producer, I can take from whichever lane is needed. `Room()` becomes `Wanted()` and returns a lane mask. Audio is wanted when unwritten sound is below `kAudioLow`. Video is wanted while fewer than `kHeldPictures` pictures are held, and that limit drops to 2: the next picture, plus the one after it that shows whether the next is already too late. Without sound the player keeps taking both lanes only while nothing is held. I could keep the 48-picture buffer and only split the queue, but that leaves the memory problem in place. Pictures not yet due should wait compressed in the packet queue.

The startup loop before the device opens also has to ask for lanes. It always wants video, and wants audio only while unwritten sound is under `kAudioAhead`, so that loop no longer ends on sound alone. `kAudioAhead` now only covers that pre-device phase, and its comment must say so. Tests should pin down that each lane blocks only its own producer, that the picture byte limit still blocks while sound goes in, and that taking both lanes preserves push order.